Running a calculation from the main window's "計算開始" menu item finishes and shows the completion message, but the user never gets to see the results. The report preview should open on its first page as soon as the calculation completes. While the preview is up, the main window should be hidden, and it should come back once the preview is closed. Without this, the computed report can only be reached by some other route, which makes the calculation step look broken from the user's side.

Today the calculate action on MainWindow runs the job and shows the prompt "計算を終了しました。　　　", and then stops. The preview window (frmPreview) exists and behaves correctly when driven on its own, as the existing tests in this suite check through the page label and the paging buttons. Nothing links the end of the calculation to opening it. So the fix goes in MainWindow's calculate handler. After the completion prompt, it should hide the main window, open the preview modally (probably through the existing WindowRegistry path, not by building a new window directly), and show the main window again when the modal call returns. Modal fits here because the original flow is a blocking "calculate, then view" step, and it keeps the main window hidden for exactly as long as the preview lives.

The test has to live with that modality. trigger() will not return until the preview closes, so I schedule a QTimer that keeps polling the top-level widgets for a visible frmPreview. When it finds one, it records the text of Lbl_page and whether the main window is visible, then clicks Cmd_End to close the preview.

After trigger() returns, the test should check three things: the completion prompt was the only one shown, the preview opened on "1/4" while the main window was hidden, and the main window is visible again. That last point covers the restore path. If the restore were skipped, the user would be left with no window at all.